Statements whose value nobody uses are slower than they need to be. A discarded `x++` or `x--`, as in a for-loop update, a block statement or any sequence item but the last, behaves like a postfix step: it keeps a copy of the old value only to throw it away. Name lookups in the inline evaluator also pay for a detour through the general fallback routine. I want these hot paths faster without changing behaviour. A discarded `i++` must still step shared values in place without touching other holders, and must still report its own postfix error codes.

Today `evaluate` in this header handles nodes, pass-through tags and marked strings inline. A name word only gets the cheap path when it is at most `W_NAN`. Every other name falls through to `evaluate_other`, which then calls `lookup_name`. Names are probably the most common leaf in any loop, so that extra call matters. I move the `TAG_NAME` check ahead of the string check: small names stay as they are and the rest go straight to `lookup_name`. For that, the declaration of `lookup_name` has to come before the inline `evaluate`, so I move it up together with its comment. Its contract is unchanged: it sets `g_loc` and returns the stored value without retaining it.

The bigger need is postfix increment and decrement in discarded position. The step routine is called with `false` for the post forms. From the tests' expectations, that preserves the old value as the result, which is wasted work when the caller only does `release_temp` on it. I add `evaluate_discarded`, declared here and defined next to the step ops. When the word is a node with `OP_POST_INC` or `OP_POST_DEC`, it runs `step` with the prefix flag but keeps the postfix error-code tables `k_post_inc` and `k_post_dec`. That way a const target or a string still reports the postfix codes, 2200 and 2225 in the new tests. Before stepping it does what a normal dispatch does: `set_position` and the debug hook.

I only take this shortcut when `g_dispatch == g_op_table`. If some other dispatch table is installed, for example for tracing or instrumentation, bypassing it would change what that table sees, so in that case I fall back to plain `evaluate`. I considered a flag on the node or a separate opcode. A wrapper at the call sites keeps the node format unchanged and decides locally. The result is still released by the caller with `release_temp`, so ownership stays the same.

The small helpers `is_unheld`, `counted_word`, `release_temp`, `retain` and `unhold` sit on every hot path, so I mark them `[[gnu::always_inline]]` to stop the compiler from outlining them in large functions.

Callers have to switch over. `op_sequence` uses `evaluate_discarded` for all items but the last. The block, loop and for-update paths probably need the same treatment, and I still need to check each of them. Tests should pin down four things. `(i++, i)` gives 2. Shared values split correctly, so `(p++, [p, q])` gives `[2,1]`. A const target still reports ERROR 2200. Decrementing a string still reports ERROR 2225.